The table of cases in the RunRules test for appending ".csv" is packed several pairs to a line, so the rows are hard to scan and no longer match how the other test files are now laid out. Each case should read clearly on its own, without any change to what the test checks.

The AppendsCsvUnlessTheNameEndsInIt test builds an array of given/expected pairs and loops over them with a SCOPED_TRACE on the given name. Today the six pairs sit three to a line, padded into columns. That hand alignment is the sort of thing a formatter rewraps differently. The other test files are being reflowed at the same time to a wider line limit. Under that limit this array probably comes out one pair per line with the trailing comma kept, so I put it that way.

I keep exactly the same six pairs in the same order: "data", "data.CSV", "data.txt", "dir.csv/data", "a.b/data.Csv" and ".csv", each with its expected output unchanged. The cases still cover the case-insensitive suffix check, a ".csv" that appears only in a directory name, and a name that is nothing but ".csv". The loop and the trace do not change. Because nothing about behaviour moves, the existing assertions are the check, and no new test is needed.